The XDG base-directory rule is written inline in the registry-path code, which honours an absolute XDG_CONFIG_HOME and otherwise falls back to ~/.config. Other parts of the program need the user's data and config folders too, and they need a way to tell whether a folder can take new files. All callers should follow the same rules.

Today defaultRegistryPath checks QUORVEL_REGISTRY first. It then accepts XDG_CONFIG_HOME only when that value starts with '/', and otherwise builds the path from homeFolder() plus "/.config". There is nothing like it for XDG_DATA_HOME. The paths module already owns homeFolder(), so the lookup belongs there. I'll add userDataHome and userConfigHome, both built on one internal helper. The helper returns the variable when it is absolute and otherwise returns homeFolder() plus the fallback. A relative or empty value is ignored, as the spec says. defaultRegistryPath then becomes userConfigHome() + "/Quorvel/registry.reg".

The registry code also drops its private parentFolder and makeFolders. It now includes settings/program_files.h, which probably offers the folder creation instead; that still needs a check. I'll also add folderIsWritable, a thin wrapper around access(2) with W_OK.

Tests should cover three cases for each variable: an absolute value is used as is, while a relative value and an unset variable both fall back under HOME. They should also check that QUORVEL_REGISTRY still takes priority over everything else.